When the help text or parser messages cannot be written to stdout, the reason for the failure is lost. The help path also decides its exit status on its own, apart from how a capture run ends. Every way the program ends, help included, should report lost output with its real cause and map to exit statuses in one consistent way.

Right now main switches directly on parseArguments. When it is refused, main returns START_FAILED. When help is shown, it returns 0 or RUN_FAILED depending on the boolean from console.close(). Otherwise it returns runCapture's int. Console::close now returns an errno instead of a bool, and runCapture now returns a RunOutcome instead of an exit status. So main needs one place that turns an outcome into a message and a status, and finishRun is that place. The help text is printed with stdio inside the parser. Nothing notes errno at that point, so by the time close runs, the reason a write failed may be gone. That is why I call console.checkPrinted() right after parsing, while errno is still meaningful.

For help, I build a RunOutcome with RunEnd::HelpShown, store close()'s result in outputError, and pass it to finishRun, just as a capture's outcome is passed. I keep the Refused case returning START_FAILED directly, because the parser has already explained why. START_FAILED probably now lives alongside RunOutcome, and that still needs a check. A test should pin down three things. Help written to an unwritable stdout exits with the failure status and states the cause. Help written to a working stdout exits 0. Refused arguments still give START_FAILED.